A client that writes its batch and simply reads until the server closes, without shutting down its writing side, has to wait out the server's quiet gap on every connection. For short exchanges that wait dominates the cost. There is also a race when the gap ends: a line the client writes just as the server closes can vanish with no reply and no error. I want the connection to end as soon as the client has read all its replies. A line written after that point should fail to send on the client's side rather than be lost, and anything that arrived before the end should still run. Tests also need to be able to lengthen the gap.

Today, once a batch's replies are written and nothing new is pending, `takeInput` starts the connection timer. It uses `quietGapMs` if the connection has been served and `lineWaitMs` otherwise. When the timer fires in the Reading state with nothing left to write, `onDeadline` calls `closeWhenWritten`. So the only ways to close early are a half-close or the quiet gap running out. A client that reads until the server closes pays the gap on every connection, which is why the benchmark has a separate, much smaller request count for such a client. That close also has a real hole: bytes the client sends in the instant before the close land nowhere, so a complete line can go unanswered without the client noticing.

The signal I actually want is "the client has read what I sent". A client that reads has finished writing its batch, so once every reply byte is consumed nothing more is coming. The pipe layer has to give me this. It needs a way to ask for a notification when the peer reads, delivered as a new `signal_outputRead` and able to report a read that already happened, plus a count of bytes still unread on the client's side. A shared `PeerReadWatch` owned by the server, created alongside the listener, drives those notifications. The rule itself lives in `repliesRead`: the connection has been served, its last batch had replies, nothing is left to write, and nothing is unread. `onOutputRead` ends the connection only if it is still Reading with empty input. I track the size of the last reply in `replied`, because an empty reply gives the client nothing to read and the watch would never fire. In that case the quiet gap stays the fallback, and the timer keeps running alongside the watch anyway.

To close the race I don't close directly. I end the pipe's input first, with `endInput`, which should return whatever arrived before the shutdown. From then on, a write by the client fails instead of being silently dropped. If nothing came back, I move to Closing and call `closeWhenWritten` as before. If late bytes came back, they go through the same bookkeeping as normal reads, so I factor that out of `onReadyRead` into `addInput`. That way the size limit still applies and can refuse the connection. They then go through `takeInput`, which probably treats the ended input as ended and enqueues at once. The quiet-gap deadline should end connections the same way, so `onDeadline` routes through this new `endQuietly` path too.

A cut-off batch may end mid-line, because the server, not the client, ended the stream. That partial line must not execute as if it were complete. In `runBatch`, when `cutOff` is set, I run only up to and including the last line feed. If the remainder has anything besides whitespace, I append `errReply` so the client sees a failure rather than silence.

I considered simply shortening the gap, but that keeps both the cost and the race, only with different odds. The read watch gives a precise end, and ending input first makes the close honest. The gap moves into a member, `m_quietGapMs`, which defaults to the constant and has a setter. Tests can then lengthen it and prove that closing comes from the read, not the timer. The class header comment needs to describe the new lifecycle, and the benchmark can drop its special slow client.

Tests should pin down several cases. A non-half-closing client is closed promptly after reading its replies even with a long gap set. A batch with empty replies is still closed after the gap. Lines that arrive just before the end still get their replies. A trailing partial line cut off by the server gets an error reply instead of running. A write after the end fails on the client side. Going over the size limit with late bytes is still refused.